In capture mode, the panel's Save and Copy to Clipboard commands (buttons and Ctrl+S / Ctrl+C) still only say they are not built yet. Save should check that something usable is selected and take the image by the colour mode setting. It should ask for a file name and type, remember that choice for the next save, and write BMP, JPEG or PNG with the output options. Copy should put the picture window's image on the clipboard. Failures should show a clear error box. Without these, a capture cannot leave the program at all.

Right now loadPanel wires saveRequested and copyRequested to lambdas that call reportNotYetBuilt with "保存" and "クリップボードにコピー". The options and version commands do the same. So the panel's two most basic outputs do nothing useful. The encoding helpers already exist on the DIB side (DCtoDIB, GrayDIB, DIBtoBMP, DIBtoJPG, DIBtoPNG and the rest). The platform layer has dialogs and a clipboard. What is missing is the glue in CaptureMode.

I'll keep the windowless rules out of this file and in a separate ImageOutput module. That covers the filter string, what the dialog remembers, the mapping from filter and extension to encoder, the selection check, the writing, and the message texts. They can be tested without any windows. The other option is to inline it all in lambdas next to the connects, but that ties the format rules to widget code. CaptureMode then gets save, sourceOfSave, writeSave, copyToClipboard and reportSaveError. It also gets a SaveDialogMemory member that lasts as long as the mode, so the proposed name, filter index and default extension carry over from one save to the next.

The save flow first calls updateSelection, then reads the editor's shape and rejects it unless IsSavableSelection holds: the shape must be visible, and at least 2 pixels wide or high. Where the image comes from depends on ColorMode. With 0, it is the picture window's surface at ViewWidth×ViewHeight, passed through GrayDIB with GrayStrength. Otherwise it is the desktop copy at the shape's rounded rectangle. A DibGuard owns the image, so every path frees it, including a cancelled dialog. After the dialog, whatever the answer was, the picture window and panel are shown again and keepWindowsInFront runs. The dialog probably hides them or takes focus.

Edge cases in writeSave. RememberSave runs before the format check, so even a rejected name is proposed again next time. FormatOfSave returns nullopt only for a filter index outside 1 to 3, such as "all files", with an extension it doesn't know, and that gets UnknownFormatText. A null DIB turns into a BadArgument status and is never handed to the encoder. Any failing status becomes SaveFailedText with the status text. The path goes through QFile::encodeName, so non-ASCII names reach the std::string-based writers in the local 8-bit encoding. Copying reads the picture surface and snapshots it. If there is no DIB or no snapshot, meaning no picture yet, it shows the same "no selection" message and leaves the clipboard untouched. Otherwise it copies each row of the RGB snapshot into a Format_RGB32 QImage with memcpy, one row at a time because the QImage row stride may differ from the packed width. That needs <QImage>, <QFile> and <cstring>.

Every error goes through one message box titled SaveErrorTitle with an OK button, parented to the panel.

Tests need updating. The panel test that sends Ctrl+S and Ctrl+C from a focused field expected "not yet built" messages. On a fresh fixture with nothing selected, it should now see exactly one message titled "エラー", and the field text should stay "0" (the shortcut must not be eaten as an edit). Ctrl+V still gets the unbuilt box, so that row checks its title instead. The unbuilt-commands data loses its save and copy rows, leaving only options. Beyond that, ImageOutput deserves unit tests: FormatOfSave with mixed-case extensions and unknown ones, RememberSave keeping the folder and keeping the previous extension under "all files", and the 2-pixel limit in IsSavableSelection. A fixture test should also check that a cancelled dialog still shows the windows again.